After a connect, the app checks whether the core failed because it could not fetch the blocked-site rule lists. If so, it falls back to sending all traffic through the VPN. To decide, it looks at console lines written since the start, picked out by their wall-clock time. When the system clock is set back during the start, for example by a time sync after a wake-up, those lines are missed and the fallback never happens. A line logged in the same millisecond as the mark may also be caught by mistake. The check should see exactly the lines written after this start began, whatever the clock does.

Today _connect takes QDateTime::currentDateTime() as t0 just before vpn->connect. After the error settles, _startFailedOnRuleSets scans every ConsoleLog entry whose time is at or after t0 and whose text mentions rule sets. The comparison relies on wall-clock time only going forward. If the clock jumps back between the mark and the core's error line, that line is stamped earlier than t0 and skipped. Then the rule-set failure is not seen and the all-through-vpn retry is never made. The inclusive comparison also lets an older line sharing t0's millisecond slip in.

Comparing with a monotonic clock would fix the backward jump but not the same-millisecond tie, and ConsoleEntry would need a second timestamp. A cleaner mark is the number of lines the log has ever received. It only grows and ties are impossible. I'll have ConsoleLog keep a running count, starting at 1 for its first line and bumped in add(). It will expose that as added() and offer since(mark), which returns the lines after the mark. Those lines are the newest ones, so since() can reuse tail(). It has to clamp to kCapacity, because old entries are dropped once the log is full, and return nothing when the mark is not behind the count. _connect takes added() as the mark, and _startFailedOnRuleSets takes a quint64 and iterates since(mark). The header declaration changes to match. While touching ConsoleLog, I'll give it an injectable ServiceClock for its timestamps, falling back to the system clock. Its construction sites probably need a look.

Tests should pin down four things. since() returns only lines added after the mark. It returns none for a current mark. It caps at capacity after overflow. And a rule-set line logged after a backward clock jump is still found by the check.